The server keeps per-client limits: a count of wrong passwords that slows down and then refuses further tries, and a bound on connections per client. Both treat each distinct peer address as its own client. For IPv6 that does not match reality, because a host is usually given a whole /64 and can pick new addresses in it at will, so these limits barely apply to IPv6 clients. IPv4 clients reaching a dual-stack socket also show up in mapped IPv6 form. One client should be counted once, whatever address in its network it uses.

Today `peer_address` reads the connected socket's peer address and renders it as text. For AF_INET it prints the dotted IPv4 address. For AF_INET6 it prints the full 128-bit address. Anything else, such as the AF_LOCAL socket, yields an empty string, and so does a socket whose peer cannot be read. That string is the key `PasswordTries` uses in `password_given`, and the connection-bounding code in another file uses it as well, skipping the empty key because the local socket is for root and the admin group. Keying on the full IPv6 address is the problem. A host owns its /64 and can use any address in it, and every new address starts a fresh count.

I will keep the IPv4 key as it is and make the IPv6 key the /64 network. I zero bytes 8 through 15 of the address, print what remains, and append "/64" so the key says plainly that it is a network. I considered grouping wider, by /56 or /48, but that would probably merge neighbouring customers who share a provider's block. /64 matches the usual allocation to a single host. IPv4-mapped IPv6 addresses need their own branch. Masking them to /64 would lump every IPv4 client on a dual-stack listener into one key, so I take the last four bytes and print them as plain IPv4. That way the same client gets the same key whichever socket family it arrives on. If that conversion fails, the result is empty.

Because the string is now a network and no longer an address, I am renaming both overloads to `client_network`. I also need to update the header comments, the caller in `password_given`, and the fd-based caller in the connection bounds. The comment on `PasswordTries` should say that a client is an address or an IPv6 /64, and that its tries are paced across addresses as well as connections. The empty result for the local socket must stay empty, because callers rely on it to leave that socket unbounded. Other users of the old name probably exist too, and logging or display code may assume a bare address, so those still need a look.

Tests should pin down several things. Plain IPv4 gives the dotted address. An IPv4-mapped peer gives exactly the same string as the plain IPv4 one. Two IPv6 peers differing only in their low 64 bits give an identical key ending in "/64". Peers differing in the upper 64 bits give different keys. An AF_LOCAL or unconnected socket gives an empty string.